The manual viewer only looks for sorvex.txt in the current working folder. When the program is started from somewhere else, it reports the manual as missing, even though the file is installed in the usual data folders. When the file is missing, the message should name every folder that was searched, so the user can see where to put it.

Reading problems also need clearer messages. A link that points to itself is reported as a missing file. A file the user may not read is not reliably reported as a permission problem. Some failures show the system's English error text, but the user reads only Japanese, so every reason should be in Japanese.

Today `ManualFile::read` takes a path and sorts the outcome into Loaded, Missing or Unreadable. It checks `QFileInfo` for existence, folders, non-regular files and size, and then opens with `QFile`. When the open fails, it looks at `file.error()` for `PermissionsError` and otherwise passes `file.errorString()` through. The read-error case also builds `file.errorString()` into the reason. Those strings come from the system in English. As far as I can tell, `QFile` reports a refused open as a generic open error, so the permission branch probably never fires.

For the lookup I want a `load()` that uses the data-folder search from `platform/datafolders.h`. It calls `findDataFile(fileName())` and, if that finds the file, calls `read` on the found path. If not, it returns Missing and keeps `lookup.folderLines()` in a new `m_foldersLookedIn` member. `message()` then appends "探したフォルダー:" and those lines when the member is non-empty. Otherwise it keeps the plain "がありません。" text, so a direct `read` of a missing path reads the same as before. I keep `read(path)` as it is instead of teaching it about folders, because the tests drive it with exact paths.

For the self-link, `QFileInfo::exists()` is false, so the file would fall into Missing. On Unix I call `::stat` and treat a failure with `errno == ELOOP` as a loop, and I do that check before the existence check. On other platforms the helper returns false. For permissions, I ask `info.isReadable()` before opening and give "読み取りの権限がありません。". A later open failure becomes a fixed Japanese "ファイルを開けませんでした。". The read-error reason loses its parenthesised system text. The race where the file vanishes between the check and the open still maps to Missing through `file.exists()`.

The header comment on the class should say the file is looked up in the data folders, with the working folder first. The header also needs the `load()` declaration and the new member. Callers that now open the working-folder path directly probably need to switch to `load()`. That still needs a look.

The tests should cover a self-link whose reason starts with "リンクがそれ自身を指していて". They should cover a write-only file whose reason is exactly the permission text, skipped when running as root because root can still read it. The read-error row should compare the full new sentence. Every reason should contain no ASCII letters. `load()` should be tested with `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed at a temporary tree and the working folder changed. With no file anywhere, the first message line should be "sorvex.txtがありません。", and the lines should include both the working folder and the data folder, indented and with native separators.